The instruction writer, which turns a program word back into KROL source text, keeps its own private lists of move-mode names (ABS, REL, COORD, RELCOORD) and RFS-mode names (START, STOP, STATUS), with hard-coded upper bounds. The assembler reads the same keywords, so the two sides can drift apart. Each keyword operand kind also has its own near-identical branch, and only CALCV rejects placeholder "!!!" entries. I want every keyword operand written from the shared keyword tables with one consistent range check. Existing error messages and output must not change.

Right now the constructor counts the entries of six shared tables (Condition, Calc, Calcx, Calce, Calcv, Cle) into separate members. `Append` then switches on `row->TypeKind`, and each keyword case repeats the same steps: compare the type value against a count, throw a `CDisAsmError` with a kind-specific message, and `Put` the mnemonic. Move mode and RFS mode are different. They index function-local static arrays, and their limits are literal (`t > 3`, `t > 2`) rather than taken from a table. Only the CALCV case also rejects an entry that reads "!!!".

Move-mode and RFS-mode mnemonics now live in shared tables, `MoveModeMnemonic` and `RfsModeMnemonic`, next to the others. The Globals tests count them against `MoveMode::Count` and `RfsMode::Count`, so the writer should read them from there. Once all eight keyword kinds share one shape, I can describe each as data: its kind, its table, and its message. I'll put these in a file-local `KeywordKinds` array. The constructor fills a `Keywords` array indexed by type kind and computes each `KeywordCount` once, as the old members did. `Append` keeps the explicit branches for TypeNone, TypeNumber and TypeWaitEvent, because wait events come from a per-module parameter list rather than a mnemonic table. Every other kind goes through one lookup. I could have kept the switch and only swapped the local arrays for the shared ones, but that would leave eight copies of the same three lines. The messages, including the odd "cmd" and "Unknow condition code", stay exactly as they are, so callers and tests that match on them are unaffected.

The header needs the `KeywordTable` struct, and the array is sized `TypeCle + 1`. That sizing assumes TypeCle is the highest kind that takes a keyword. If a new kind is ever numbered above it, the constructor's store would go out of bounds, so this needs a look whenever the type-kind enum changes. Each slot starts as null. In `Append` I guard with `TypeKind > 0`, `< Keywords.size()` and a non-null `Table`. Anything outside that still falls through to "Internal error 1", as the old default did.

The "!!!" test now applies to every keyword kind, not just CALCV. I believe only the CALCV table uses that placeholder, so other kinds should behave the same, but that is worth confirming against the table contents. The type value comes from `instruction.Type`, which the assembler stores as `uint16_t`, so `t` should never be negative. The only check needed is the upper bound against `Count`, which counts the entries before the end entry.

On the assembler side, move mode has always accepted a single digit as well as the name. The assembler's keyword lookup is gaining a `digits` flag with a digit fallback bounded by `KeywordCount`. The writer always emits the name, so a digit round-trips to the name, which is fine.

For tests, I want the writer to produce ABS through RELCOORD for move-mode values 0 to 3. Value 4 should throw "cmd". RFS-mode values 0 to 2 should produce START, STOP and STATUS, and 3 should throw "Unexpected parameter value". A CALCV "!!!" slot should still be rejected with "Unknown CALCV code". An out-of-range value for each of the other kinds should give its original message. An unexpected type kind should still report "Internal error 1".